The stream map reaches straight into the decoder's process-wide frame search record to learn where the frame it just took starts, where the next one should start, and to copy the search for the background frame counter. That record is meant to be the decoder's own business. The engine and the tools should speak only to the decoder's front. The goal is to stop touching frame_sync directly from this file while keeping the same behaviour: the same frame index, the same estimated counts, and the same hand-off of the search to the counting thread.

Right now this file reads decoder::frame_sync.frame_offset every time it records a frame in m.frame_offsets. That happens in extend_index_to, after open_frame_sync in map_stream, inside the open walk, and in take_frame when the index is at its end. It also reads frame_sync.next_offset, both to bound the walk against kOpenWalkBytes and to feed frames_by_size. It copies the whole frame_sync by value into the std::jthread that runs count_remaining_frames. Each of these depends on frame_sync being a visible global, and the decoder is moving that global behind its front.

The front now declares taken_frame_offset(), next_frame_offset() and frame_search(). The first gives the start of the frame that next_frame last took. The second gives where the following frame should start. The third returns the search as a FrameSync value that another thread can carry on with its own file through next_frame_of. These match one for one the three things this file reads. I could have kept using frame_sync through an internal header, but that would undo the point: only decoder.cpp should hand the records to the stages. So I replace each field read with the matching call. The thread is built from frame_search(), and because that returns by value the counter still gets its own copy, just as it did before.

The values have to stay identical. The walk condition is still next offset minus first_offset compared with kOpenWalkBytes using a strict less-than. frames_by_size still gets the next offset as it stands after the walk ends. Recording happens only after next_frame returns kOk. Timing matters in one place: frame_search() must be called after the walk, at the point where frame_sync was copied before, so the counter starts where the walk stopped. The duplicate file still goes with it, and the counter must not share the playback's input. Whether the returned FrameSync still holds the playback's file pointer, and whether count_remaining_frames swaps in its own file, needs a look.

Other code changes with this. leading_vbr_header and leading_vbr_count_agrees now take the search as a parameter, and the front wraps them. The vbr and trim calls here probably go through those front wrappers, so their call sites need checking. A test should open a VBR file and a CBR file and confirm that the index offsets, the estimated and final frame counts, and the background count match what they were before. It should also check that take_frame still extends the index and marks the map complete at end of file.